The device client can read memory only as part of its write-then-read-back check, so there is no way to see what the interface already holds at an address without overwriting it first. A simulator started with preloaded memory contents cannot be checked end to end through the library. I want a client mode that reads a given address and byte count, leaves memory untouched, and prints the bytes in hex. Then a test can confirm that what the simulator holds is exactly what the library reads.

Today the client has three modes: vbatt, progv and mem. Memory wraps reading inside a write of COUNT bytes, so every read it does first writes that region. That hides whatever was in memory beforehand. The simulator can be seeded, and the new end-to-end test seeds it with "--memory 2FFE=0123456789ABCDEF", but nothing in the client can observe that state unchanged. I'll add a read-only peek mode beside mem that takes ADDRESS and COUNT with the same strtoul base-0 parsing, so the test's "0x2FFC" works. It calls api.read_mem into a zero-filled buffer of COUNT bytes and prints the return code and then every byte as two uppercase hex digits.

I print the whole buffer whatever rc is, rather than stopping early on an error, so the output stays one fixed-shape line that a test can compare exactly. The buffer is zero-filled, so a failed or short read shows predictable bytes. Peek returns 0 even when the read fails. The rc on the line is what carries success, not the exit status. Like mem, peek reads memory through read_mem and not through PassThruIoctl. So the needs_ioctl check has to leave out peek as well as mem, or the client would insist on resolving an entry point it never calls. The usage line and the header comment also need to list the new mode.

The test should pin down a read that spans both sides of the seeded region. It starts two bytes before 2FFE and reads 12 bytes, so the output shows the unseeded bytes around the seed and the eight seeded bytes in order. The expected output there has FF for unseeded bytes, which I take to be the simulator's fill value. Comparing the full stdout, with open, read and close, also checks that the read returns 0 and the session closes cleanly.